Several source files, including the shell job tests, no longer match the project's formatting rules. Some lines run past the column limit, a few `#include` blocks are out of order, and some continuation lines are misaligned. This makes diffs noisy and reviews harder, and anyone who runs the formatter gets unrelated churn in their own changes. The wanted outcome is that these files match what the formatter produces, with no change in behaviour: every test checks the same things, with the same messages and the same results.

In the `ShellJobs` tests, a handful of statements sit on one long line. These are the `Variant server(DispatchPtr(...))` construction in `SubmitJobs`, the `Run({...}, Env())` call, the `EXPECT_EQ` on the `wait-jobs` lines, the `rfind` check on the first job line with its trailing `<< r.out`, and the `find` of the output path in the socket-server test. Each of these lines is longer than the formatter's column limit. The rest of the file already follows the style, so these stand out. Running the formatter over the file would rewrite them anyway, mixed in with whatever real edit someone is making.

The cause is simply that these lines were written or grown without the formatter being run. Other files have the same drift. There are over-long `EXPECT_EQ` calls and `VarArrayOf` lists, includes sorted out of order (`<cmath>` placed after `<string_view>`, `"contracts/svrcontract.h"` placed after the platform headers), a misaligned ternary continuation, and an empty anonymous namespace spread over three lines. I want all of this settled in one sweep, not left to leak into later changes piece by piece.

I will let the formatter decide the breaks rather than wrapping by hand. Hand-wrapping would get the lines under the limit, but the formatter would then reflow them differently on its next run, and the churn would come back. So each long call breaks after its opening parenthesis, after an `=`, or between arguments, wherever the formatter puts it. The `<< r.out` stream suffix moves onto its own continuation line, still attached to the same assertion, and `<< after.out` stays on the continuation line it already has.

The edge cases are about semantics, not layout. A wrapped `EXPECT_EQ` or `EXPECT_NE` must keep its `<<` message bound to that assertion and to no other. The string pieces being concatenated must stay exactly the same. For example, `"job " + jobs[0] + " QZFAKE ZHANGWEI queue FINISHED 100% done start "` keeps its spaces. The parentheses around the `std::vector<std::string>{...}` argument must survive, because without them the comma inside the braces would split the macro arguments. Sorting the includes is harmless only if no header relies on an earlier one being included first, so I should build after reordering to confirm that.

No new test is needed, because there is nothing new to pin down. The existing suites (the shell job tests, the worker tests and the job server tests) should compile and pass unchanged, and that shows the reflow did not alter any check. A second run of the formatter over these files should produce no further edits. That is the real proof the style now holds.